lexbuild stops at the first bad line of its input and prints one message, so fixing a large source file takes many runs. Duplicate keys also get no choice. In tsv they are passed on to be rejected later, without both lines being named. In dictd they are always merged. The IP format accepts only bare start addresses, so a range cannot have an end. Addresses after a range then look like part of it. I want every input error reported with its line, up to a limit. I want the handling of repeated keys selectable with `--duplicates`. IP lists should accept explicit ranges, CIDR blocks and comments, and uncovered addresses should get their own text through `--gap-text`.

Today each reader (ReadTsvSource, ReadDictdSource, ReadIpRanges) takes a single std::string* error. Run prints it once as "lexbuild: %s" and returns 1. One message per run is the whole problem for users with big hand-edited lists. For tsv, the reader's own comment says duplicates come back in file order and the compiler reports them. By then the line numbers are probably gone, so the user cannot be told which two lines collide. For dictd, repeated headwords are always merged. The IP list is "A.B.C.D<TAB>TEXT", and each range implicitly runs to the next start. There is no way to say where a range really ends.

I'll replace the string with an InputErrors collector. It keeps messages of the form "path:line: what" up to a limit (kDefaultLimit, 20), and Add returns false once the limit is passed so a reader knows to stop. Run then prints every message with the same "lexbuild: " prefix. When Truncated() is set, it adds one line saying only the first N errors are shown, with N taken from Messages().size(). The usage text says that after errors in the input no dictionary is written, so the output path is not touched when reading fails.

Duplicate handling moves into the readers, because only they know both line numbers. I considered a single default for all formats and rejected it. In tsv a repeated key is most likely a mistake, so Error stays the default. In dictd a headword listed more than once names one sense per line, so Merge remains its default. First is the escape hatch for users who just want the earliest line. Parse keeps --duplicates as a raw string and rejects anything other than error, first or merge. The empty string means "use the format's default", resolved at the call site. DuplicatesNamed maps the name to the enum. For an IP list --duplicates makes no sense, because a start given twice is always an error. Parse should refuse it with that explanation instead of silently ignoring it.

--gap-text is only meaningful for --format ip. Its natural default is the empty text, so I can't test line.gapText.empty() to see whether the user passed it. An explicit `--gap-text ""` on a tsv build should still be rejected. I'll track a separate gapTextGiven flag, set in the option loop when the argument is --gap-text. The value goes to ReadIpRanges converted with Utf8ToUtf16, since contents are stored as UTF-16.

The IP edge cases need care. An IP line can be an open start, a closed range A-B, or a block A/N, and lines starting with # are comments. A range whose end is before its start is an error. A block written from an inner address is also an error rather than a silent round-down, because that is most likely a typo. Starts given twice and overlapping ranges are errors too. Addresses after a closed range that no other range covers get an entry of their own carrying the gap text. Without that, a lookup would report them as part of the range before. For tsv merges the tags must agree, and merged contents join with a line break. For dictd they join with an empty line. Entries come back in the order of their first line. The usage text needs all of this, plus the two new options and the updated "ADDRESS<TAB>TEXT" wording.

Tests should pin down several things. Several bad lines in one file must produce several messages. The limit must cut off with the truncation notice. Each --duplicates mode needs a case, including tsv lines with different tags under merge. The CIDR alignment error, overlapping ranges, gap entries and the Parse rejections need cases too. The existing tsv ordering test repeats "apple" with a second tag. Under the new Error default it would fail, so its second key probably has to become distinct, for example "Apple".